When exporting a list, a statement that fails at the prepare stage (for example because the table it reads no longer exists) makes the export fail without saying why. The log and the message shown to the user should carry the database's own error text, so the cause can be diagnosed instead of guessed at.

ListRowReader::forEachStatement walks the statements behind a list's rows, hands each NativeStatement to a callback, and on failure fills a Failure. Failures during stepping probably already carry a detail, but when preparing the statement itself fails, the detail seems to stay empty. Then the export aborts and the user sees only a generic message. I want the prepare path to record the database's error text in failure.detail, the same way the later failure paths do. I'd rather do that at the point where prepare fails than add a separate check beforehand, because only the database knows the exact reason at that moment.

To test this I can make preparation fail in a realistic way: rename the xsfx table out from under the existing rows, call forEachStatement on a ListRowReader over them with an empty callback, and check that it returns false and that failure.detail contains "no such table". I pass detail to QVERIFY2 so that a failed run shows what was actually reported. Afterwards the test renames the table back, so the export checks that follow still run against intact data. The test file also needs the native_statement header for the callback's parameter type.